The per-channel parameter tables for the QH7W and QZ7W models each put every row of a channel on one long line. This makes it hard to read, review or reorder rows, and it does not match the other model files, which are moving to one row per line. Lay these tables out the same way without changing what they define.

QH7WChannel builds seven rows and QZ7WChannel builds eight, each in one long return. They are ChannelGroup, Unused, an optional RangePc(n, 6) for QZ7W, Bias, Gain, ZScale, FScale and ResetOutput. The other model files are being rewritten with one row per line inside their channel functions, with the shared one-line helpers kept aligned inside clang-format off blocks. These two functions are still the old dense form. When a row is added or moved, the diff touches the whole line, and it is hard to compare QZ7W against QH7W at a glance. So the plan is to split each initializer list into one row per line, aligned under the opening brace.

This is purely a layout change. The array sizes, row order and arguments stay as they are, and the kQH7WParameters and kQZ7WParameters tables built with ChannelTable<4> are left alone. I still need to check whether this file sits inside a clang-format off region, so a formatter run does not fold the lines back together. No new test is needed, though an existing check on the generated tables' size and row order should still pass unchanged.